The 2D basecaller node cannot be set up from the settings scan today. It is only listed as a later subsystem to plug in. When the last 1D caller was a network, the 2D stage should be able to call strands with that strand's network model, so that full 2D pipelines can be built and run.

The header declares caller wrappers for Basecall2D through a CallerWrapperBase whose Call method takes events and a log source. The settings scan has no branch for "basecaller_2d", only a comment deferring it. The scan is gaining a SetupBasecaller2DNode call that is told whether the last caller is a network. So the 2D side needs a wrapper that drives a neural network runner, not only the existing HMM-style callers. I am adding NNCallerWrapper. It holds a shared_ptr to BasecallNN::NNRunner, a transition vector (stay, 0, skip) and a sampling rate, and it overrides Call. I forward-declare NNRunner rather than including the BasecallNN header, which keeps the 2D header light. That means the source file must include the full definition.

SetupBasecaller2DNode in construction_2d still has to build these wrappers. A new _check_unit_basecaller_2d hook keeps the module linked. Tests should pin down that Call fills the events from the runner. They should also check that the transitions follow the stay/0/skip order and that the sampling rate reaches the runner's scaling.